The GUI test that loads a four-colour photo and frames its yellow quadrant checks the photo view by sampling single pixels. These are the centre, the quarter points and two spots near the edges. The step paints the head's wire frame and the overlay's marks and handles over the photo, so any of those pixels can land on a line and the test fails even though the view is right. I want a check that does not depend on where the drawing falls. It should still prove that the framed quadrant fills the view, that no other quadrant shows, and that the yellow stays inside the view.

Today the test reads colour through a `pixel` helper. It captures the window and averages a small neighbourhood with `meanAround` at one canvas point. The test then asks `near` whether that colour is within 12 of yellow on each channel. After the photo loads, it expects yellow at the view's centre, at four quarter points, and three pixels in from the top and left edges. It expects no yellow four pixels above the view. `describe` and the `Spot` struct exist only to support this.

The weakness is the premise that one pixel stands for the photo. The framing step draws a wire frame of the head and the overlay's corner marks and handles on top of the image, and where they land depends on layout. The old comment already had to avoid the corner marks by hand. Any of the sampled spots can sit under a line, and then the test reports a missing photo that is really there. Adding more hand-picked spots would only move the problem.

So I will measure a proportion instead. The new `shareNear` takes the view's left, top and side plus a target colour and captures once. It walks a 16 by 16 grid spread evenly over the square, inset by 4 pixels so the view's own border is not sampled. It returns the fraction of the 256 samples that are near the colour, or -1 if the capture fails. The drawing covers only a small part of the view, so a loaded photo should score well above 0.6 and the placeholder well under 0.05. Those are the two thresholds I will use. The grid reads single pixels through `shot.at`, and the thin lines cost only a few samples.

A high yellow share does not prove the framing was right, because a frame could include a strip of a neighbouring quadrant and still be mostly yellow. I will therefore also require exactly zero samples near the red, green and blue of the other quadrants. Those colours are far apart, so with a tolerance of 12 neither the overlay nor blended edges should match them by accident.

The check for yellow outside the view becomes a 50-pixel square starting 60 pixels above the view's top, with its left edge at the view's horizontal centre, and it must have a share of zero. Its grid stays clear of the view's top edge, unlike the old probe four pixels above. The placeholder checks before loading and on the side step switch to the under-0.05 test. The return to step 13 uses the same over-0.6 test. The results are kept in a `yellow` variable so a failure prints the share. `describe`, `Spot` and the old `pixel` helper then have no users and go away.

In the other test, on bad files, the image store may now hold more than the front placeholder. That test should compare against the size stored before the bad files and check that no `image_side.bmp` appears, rather than expecting a size of 1. What these tests must pin down is behaviour, not drawing: the view is mostly the chosen quadrant, never another one, nothing leaks outside it, and moving between steps switches between placeholder and photo.